Books whose markup is nested very deeply can overflow the stack while the converter lays them out. When that happens the process dies without a clear message and leaves a half-written temporary PDF behind. It should fail cleanly instead, with a message the user understands and no stray temporary file.

Right now main installs RemoveTempAndExit for SIGTERM, SIGINT and SIGHUP, so the temporary PDF at g_tempPath gets removed when the process is told to stop. A stack overflow inside layout is a different kind of failure, and it probably arrives as a crash signal that those handlers don't cover. The layout side already takes measures against deep markup, such as a nesting limit pass, but pathological input may still recurse past the stack. So I want a last line of defence in main.

I'll use the StackGuard helper. Right after MakeTempPath, and before WriteBookPdf or WriteDocumentPdf runs, I'll call stackguard::ExitOnStackOverflow with a cleanup callback and the message "the book's markup is nested too deeply to lay out". The callback is a small RemoveTemp that unlinks g_tempPath only when the path is set. It stays separate from RemoveTempAndExit because the guard, not the callback, decides how the process exits. The guard probably needs an alternate signal stack to run on; I still need to check that it sets one up. A test should feed markup nested far beyond the limit and check three things: a clean non-zero exit, the message on stderr, and no temporary file left.